Verification and factorisation runs in the main window are tied to the window's own flag and message pumping. The computation engines now work apart from any window and only report checkpoints and a verdict. The window needs one owner for the run that says whether a run is going, reports failures and the end state, and makes sure a run has finished before the window is destroyed.

Today TMainForm tracks a run with its own traitementEnCours_ flag, and RefuserPendantTraitement checks that flag to refuse a new action while a computation is going. The destructor is defaulted. The core verification API no longer writes a report. It has become Verify, which returns a VerificationResult and takes a StopToken and a progress callback. The terminal and test hosts now drive it through RunVerification and RunFactorisation, and call RazFin themselves when the result says stopped. The window needs the same arrangement. I am giving that job to a TRunController owned by the form. SetHandlers gives it two callbacks: RunFailed with a message text, and RazFin for the end of a run. RefuserPendantTraitement then asks run_->Idle() instead of reading a flag. Keeping the flag alongside the controller would leave two sources of truth.

The destructor matters because the computation displays through this window, so the window cannot go away under a running computation. The destructor calls run_->StopAndWait() before the members are torn down. The vue_->Loading() early return stays ahead of the idle check. Where traitementEnCours_ is still set or cleared needs a look. So does the start and stop button wiring.

Tests should pin down three things. Closing the window during a run stops it and returns without a crash. A stop requested at a checkpoint leads to RazFin. A CommandError for a number below -1 comes back through RunFailed.